In the statistics TEST and DIST commands, DRAW and G<->T currently only pop up a "Not built yet" box. Users need the real result graphs: the shaded density with F-key read-outs, P.D graphs, and the two-way ANOVA means, and G<->T should bring the last graph back.

Today the driver in the command file calls GraphBox, which shows a popup, both when DRAW runs a command and when G<->T is pressed with a kept result. The header has no entry point for a result graph, so the first step is to declare one. That means a view selector: draw afresh from the results, or show the kept picture again. The entry takes the command code, the result block and the StatAp. ANOVA needs its own entry, because a two-way run has cell means rather than a result block. I am documenting the return codes (-14, -13, -11, -6, -2, -1), because the caller has to map them onto resultValid.

The driver has to keep a copy of the block the last graph was drawn from. It also has to set or clear the kept-result flag from the graph's answer, and it returns -1 on SHIFT+EXIT. One-way ANOVA has no means graph, so DRAW for it should probably stay a no-op. The popup include goes away. Tests should pin down the Z read-out bounds, the p-value, the fact that EXIT returns to the parameter screen, that G<->T redraws the same picture, and that SHIFT+EXIT gives -1.